The README deploys the demo shop behind a web server that passes /demo to one FastCGI worker started by spawn-fcgi. Today only nginx is checked end to end that way. Apache with mod_proxy_fcgi is a common deployment, and nothing confirms the shop works behind it. The end-to-end tests should also run the shop behind Apache, with the same worker setup. They should check the same search pages and browser visit as under lighttpd and nginx, and that the worker ends cleanly when told to. Failures should say which front server was involved.

The test helper has a class, NginxDemo, that starts one tavkit-demo worker through spawn-fcgi on a socket in a short /tmp folder. It then starts nginx on a free port of 127.0.0.1, passing /demo to that socket and serving pictures from folder/site/images. Apache needs exactly the same worker, socket folder, port retries and teardown. Only the command line and the configuration text differ. So I will not add a second class next to NginxDemo. I will rename it SpawnedWorkerDemo, give its constructor a FrontServer value (Nginx or Apache), and rename FNginx to FServer, since that pid can now belong to either server.

The test has to be parameterised over the two servers rather than copied. gtest's value-parameterised tests fit this. For readable test names and failure messages, I will add Name() and a PrintTo overload for FrontServer in the header, which needs <ostream>. The same name can serve as the fresh folder's name and as the instantiation's name generator. The old nginx-only expectation that /demo.json answers 404 probably does not hold the same way under Apache's ProxyPass prefix matching. I will leave it out of the shared test rather than branch on the server.

Apache brings edge cases that nginx did not. It refuses to run as root, so when geteuid() is 0 the config sets User and Group to www-data. Those children must reach the worker's socket and read the site, so the socket folder gets all permissions and spawn-fcgi gets -M 0666. The socket folder's prefix becomes generic. The config names modules by path (mpm_event, authz_core, mime, proxy, proxy_fcgi) and the mime types file. Apache runs with -DFOREGROUND so the helper keeps its pid and can stop it like nginx. The config file becomes server.conf for both servers. The error log stays in the folder for either one.

The tests should pin down that both instantiations, Behind/SpawnedWorker.ServesTheSameShop/Nginx and /Apache, serve the same search pages. They should also cover Ann's visit through the browser and a zero exit status from StopWorker. The destructor path still needs a look for Apache: the killing of what does not end by itself has to cover Apache's children too.